When a file name or other text is shown on the terminal, bytes 0x80–0x9F go through unchanged unless they follow a 0xC2 lead byte. A stray continuation byte, such as a lone 0x9B or one after a cut-short UTF-8 sequence, reaches the terminal raw. A terminal in 8-bit mode treats it as a C1 control, and its width can't be known. Every continuation byte that no lead byte claims should appear as a hex escape, and valid UTF-8 should stay untouched. Separately, decoding a "code point" that is a lead byte followed by many continuation bytes must not shift past the width of an int.

Today appendEscaped walks s one byte at a time. It writes "\\" for a backslash, "\e" for ESC and a hex escape for any other control byte. When opensC1 sees 0xC2 followed by 0x80–0x9F, it escapes both bytes. Every other byte is copied through. needsVisibleForm does the same tests, but first scans whole words with mayHoldRewrittenByte. That scan flags only bytes below 0x20, 0x7F, backslash and 0xC2. So a continuation byte standing alone, or one beyond what its lead allows, is treated as printable. For 0x80–0x9F in particular, that hands a C1 control to any terminal that reads 8-bit controls.

The fix is to know, at each position, whether a byte belongs to a complete sequence. I want a helper that says how many bytes from s[i] are kept as they are, with 0 meaning s[i] is rewritten. It returns 0 for a control byte or backslash, 1 for other ASCII, and 0 for a continuation byte met on its own or for a C1 opener. For a lead byte it returns the full sequence length when all the continuation bytes it needs are present. A lead byte cut short still counts as 1 and stays in place, and the continuation bytes it did have then come up as strays. Lead bytes 0xF8 and above open no sequence, so they count as one kept byte. Both appendEscaped and needsVisibleForm then step by that length, so they agree on what gets rewritten. In appendEscaped the backslash and quote test stays first, because a double quote is ASCII and would otherwise be kept. After that come the kept bytes, then ESC, then the two-byte C1 escape, and finally a single hex escape for anything else. Each byte still gets exactly one form, so the text can be read back.

The word scan has to change as well. Whether a continuation byte is stray depends on the bytes around it, possibly in the previous word, so no per-word test can tell a stray byte from a claimed one. I could look only for bytes in 0x80–0xBF, but every multi-byte sequence contains such a byte. Flagging any byte with the high bit set costs the same and is simpler. The cost is that all non-ASCII text now goes to the byte loop. Pure ASCII text stays on the fast path.

decode has its own problem. It masks the lead with 0x7F >> point.size(). splitCodePoints probably groups a lead byte with every continuation byte after it, so a crafted name can yield a point of eight or more bytes. Once that happens, no bit of the lead is left to keep, and a large enough size shifts past the width of int, which is undefined. For eight bytes or more I take no bits from the lead at all. The value then means nothing, and the header comment should say so for any point that is not UTF-8.

The header comments for needsVisibleForm and appendVisible also need updating, so that they name stray continuation bytes among what gets rewritten.

Tests should cover these cases:
- A lone 0x9B becomes "\x9b".
- A lone 0xA9 is also escaped, since a continuation byte outside 0x80–0x9F is stray too.
- Two-, three- and four-byte characters pass through unchanged, and needsVisibleForm returns false for them.
- 0xE2 0x82 followed by 'A' gives the lead byte raw, then "\x82", then A.
- 0xC2 0x9B still gives both bytes as hex.
- A valid sequence followed by an extra continuation byte escapes only the extra byte.
- Strays placed before, inside and after the first eight bytes of longer strings exercise the word scan.
- decode runs on a lead byte followed by ten continuation bytes without a sanitizer complaint.